Today the language file can override only one optional text, the PDF export menu caption. Other interface texts that a translation may leave out should be translatable the same way. Where a translation lacks one, the English wording should show instead. This lets translations grow without every language file needing every key.

Right now readInterfaceTexts handles optional keys one at a time. It checks the language file for mnuFileExportPdf and, if the key is there, copies it into exportPdfCaption, whose default is the English "Export P&DF...". Every new optional text would need its own field, its own read and its own default, which does not scale. I want a single table of optional keys with their English texts, probably in optional_texts.h, and InterfaceTexts should keep whatever the language file supplies in a map keyed by name. I use std::less<> for the map so a lookup by string_view needs no temporary string. One accessor, text(key), returns the translation if present, otherwise the English text, otherwise the key itself, so a key the program does not know shows up visibly instead of as a blank. exportPdfCaption is kept and filled through text(), so its current callers still work.

There are edge cases. "<BR>" must become CR LF both in translated values and in the English fallback. Keys outside the table are never read from the file. Tests should pin down four things: a translated key wins, a missing key falls back to English, an unknown key returns itself, and "<BR>" is converted on both paths.